When a search reaches an entry whose text has not been read yet, it reads the whole text from its file, even when the entry's preview already contains the needle. The search should find such matches from what it already holds, avoiding reads that cannot change the answer.

Today the text cache keeps whole texts per entry and file, plus verdicts for texts too long to keep. It holds nothing for an entry whose text is not kept yet. So the only way to answer for such an entry is to read its blob, even though its preview, the beginning of that same text, is known. A needle found in the folded beginning is certainly in the whole text. A needle not found there says nothing, so the beginning can only prove a match, never rule one out.

I keep these beginnings in the cache rather than in the search code, because the cache already handles lifetime through `keep_only` and `clear`. A beginning is keyed by id and checked against the file number, so a stale one is not used. Once the full text is `put`, the beginning is redundant and I erase it. When the last one goes, I swap the table out so its memory is really returned; `clear` does the same. Tests should check that `beginning` returns null for another file, and that a beginning is dropped after `put`, after `keep_only` without its id, and after `clear`. Whoever folds previews still has to supply the beginnings, and the search has to consult them; both probably need a look.